When many small files are deleted, the delete thread sends a status text to the window for every file and waits on it, so the window's thread is woken once per file and the run slows down. I want the files of a folder handled in short runs instead: reach and check a few ahead, then show and remove them one by one, so the window answers several texts in a row and can sleep between runs. Nothing the user sees may change. Each text still appears just before its file goes, in the same order, and Stop, unticked entries and non-empty folders behave as they do now.

Today DeleteEntries walks the list backwards from count − 1. For each ticked entry it sends WM_SHOWSTATUS with the path and then calls the chosen method (remove, recycle or shred) on that entry alone. The send is synchronous, so the window's thread is woken for every file. With thousands of small files, that switch between threads comes once for every removal. The per-file platform call also reaches and checks the object right at the moment of removal, so nothing can be done ahead of the status text.

My plan is to split a file's removal in two. A platform preparation step reaches, checks and holds the object and returns an object whose Commit does only the final removal. Dropping that object without Commit removes nothing. The default preparation just defers the whole DeleteFile or MoveToRecycleBin call into Commit, which keeps the existing behaviour for any platform that does not override it. The loop then collects a burst of consecutive files from the same folder, bounded by a file count and by a time budget. After that it shows each one and commits it in list order. I am not simply sending the texts asynchronously, because then a status could reach the window after its file has already gone, and the status line would fall behind the work. Shredding stays one file at a time, since one shred is already slow. Folders also stay one at a time, because a folder can go only after everything listed after it has gone. The burst size becomes a static atomic so tests and benchmarks can set it, with a floor of 1.

There are several edge cases. An unticked file in the middle of a run must be skipped without ending the folder's handling early. A file whose preparation fails should still get its status text and a failure recorded in the same order, so I will move the failure bookkeeping into a small shared helper that deleteOne and the burst path both use. A refused drive must still record OutsideSystem. On Terminate, the file whose status was just shown still goes. The files prepared after it are released uncommitted and stay on disk.

The existing second try at a folder that was not empty has to keep working. A folder that holds an unticked file fails, gets shown again at the end, and ends with NotEmpty. The file-removal code and the platform interface both need the new two-step call.

The test builds two folders with nested content and an unticked f5. It runs every combination of burst sizes 1, 3 and 64, remove and recycle, and with and without a stop. At each status text it checks that the object is still there and that the one shown before it has already gone, except C:\d, which stays. It checks the exact sequence of status texts, including the trailing repeat of C:\d when nothing stops the run. It checks which entries were deleted, that a stop at f3 removes f3 and nothing after it, that C:\d's failure is NotEmpty or None depending on the stop, that f5 survives, and that WM_DELETEFINISHED comes last. At the end it resets the burst size to 64.